In the handler's action list you can add actions and move them up or down, but there is no way to remove one. An action added by mistake stays, unless you edit the game file by hand. Users should be able to delete the selected action from the list: with a button beside the move buttons, with the Del key while the list has focus, and from a right-click or Menu-key context menu on the list that also offers the move commands. Deleting should be an undoable step, should not ask for confirmation, and should keep a sensible row selected.

Today the actions pane has a list of the handler's actions, an add button with a menu of kinds, and up and down buttons. The list already has an event filter that maps Ctrl+Up and Ctrl+Down to butActionUpClick and butActionDownClick. ShowSelected enables those buttons from the current row. There is no deletion path at all, so I need a new command and the entry points that reach it.

The command itself is small. I check that FHandler exists and that the current row lies within 0 and ActionCount(). Then I call NameUndoStep("Delete action") so the undo history shows a readable label. That comes from UUndoSteps, which the main window now includes as well. Then I call FHandler->DeleteAction(Row) and refill the list. I am relying on FillList to keep the row index, so the selection lands on the action that follows, or on the new last one when the deleted action was last. That behaviour still needs a look in FillList to confirm it clamps the row. I will not ask for confirmation: an action is one line that is quick to add again, and undo brings it back. This differs from the tree's delete in the main window, which asks first because a tile or actor carries much more with it.

For the button I use a QToolButton with the style's trash icon, placed after the down button. In ShowSelected I enable it when Row >= 0 && Row < Count. The Del key goes into the existing key filter, with no modifiers, next to the Ctrl arrows. That keeps the key local to the list. The main window is deliberately setting its own Delete shortcut as a WidgetShortcut on the tree only, so the two should not collide. The hint text on the list gets the Del note.

For the context menu I build a fresh QMenu each time in a public CreateActionMenu, owned by the caller, so a test can inspect it without executing it. It holds Delete, a separator, Move up and Move down. The move entries copy their enabled state from the buttons, and Delete is enabled only with a valid selection. I set the shortcuts on the menu actions so the keys are shown, but with Qt::WidgetShortcut so they never fire on their own; the list's key handler does the work. The menu is shown from the event filter. Mouse context menus arrive at the viewport and the Menu key's arrive at the list, so I install the filter on both. For a mouse request I select the item under the pointer first, and do nothing on empty space. For a keyboard request I place the menu at the centre of the current item's rect, and do nothing when there is no current item. I hold the menu in a unique_ptr around exec so it is freed afterwards.

Edge cases: no handler loaded, an empty list, deleting the only action (the list becomes empty and the buttons are disabled), and deleting the last row. The header gets the button member, the two public methods with comments, a QMenu forward declaration, and an updated class comment.

Tests should pin down several things. Del, the button and the menu item each remove exactly the selected action. The selection moves to the next action, or to the previous one at the end. The button and menu entry are disabled with no selection. Undo restores the action at its place. A mouse context request on empty space shows no menu, and a menu request selects the item under the pointer first.